The condition in missingDisplayMessage that checks QT_QPA_PLATFORM runs past the column limit the rest of the code keeps. Across the project, over-long lines and layouts that drift from the agreed formatting style should be brought into line. The goal is consistent, readable source with no change in behaviour.

missingDisplayMessage reads QT_QPA_PLATFORM. If the platform is set and starts with neither "xcb" nor "wayland", it returns an empty message, since offscreen, vnc or eglfs need no desktop. After that it checks DISPLAY and WAYLAND_DISPLAY. The logic is right. The only problem is that the whole three-part condition sits on one line, well past the width the formatter enforces. Other files get the same treatment at the same time: long expressions are wrapped, the `ok = ok && ...` insert line is split, one-line accessors are expanded, an empty constructor body is collapsed to `{ }`, and the sqlite3 include is moved next to the gtest include.

I break the condition before the final `&&` and indent the continuation. I leave the logic alone: no helper and no rewritten test. That keeps it a pure formatting pass, and the formatter should leave it unchanged on its next run. No new test is needed. The existing tests for missingDisplayMessage and the other files should still pass unchanged, because nothing about behaviour moves.